The place and position lists dialog talks to the journal through the old DreamEngine interface. That interface has a separate getter, adder and deleter for each list. It has no rename at all, so the dialog reaches into the XML contents and edits the entry itself. The journal is moving to the new store, which is opened on a data folder and handles every named list in the same way. The dialog needs to work against that store, with unchanged behaviour. Adding, renaming and deleting places and positions must still work. A rename must still show up in every record that uses the entry and repaint the table.

Today TForm2 holds a DreamEngine reference. It calls a separate method for each list: GetPlaceCount and GetPlaceName, GetPositionCount and GetPositionName, AddPlace and AddPosition, DeletePlace and DeletePosition. Button2Click is the awkward one. The engine has no rename, so the dialog fetches the TXMLContentsType, picks GetPositions or GetPlaces, and calls SetItem on the chosen list directly. A comment explains this workaround. The dialog therefore knows the document's shape, which ought to stay inside the store.

The new DreamStore handles all named lists (clocks, types, places, positions) through one set of calls keyed by NameListKind: nameCount, name, addName, removeName and, importantly, renameName. The dialog already picks a branch with its `positions` flag or with ActiveList == POSITION_LIST. I could collapse those branches into a single kind value. The smallest honest move keeps the existing structure and swaps each per-list call for the kind-keyed call. In Button2Click the rename becomes a single call, `positions ? NameListKind::Positions : NameListKind::Places`, which removes the reach into TXMLContentsType. The comment shrinks to say the entry is renamed in place, which is still why every record that refers to it shows the new name. repaintTable stays as the follow-up.

The rows vectors map list rows to store indices. The dialog keeps them because the lists can hold entries that are not shown. The tests build journals with empty names such as {"home", "", "work"}, and FillList probably skips those. After an add, the new index is still the count minus one, now taken from nameCount. After a delete, the dialog erases the row locally as before. I need to make sure removeName in the store behaves like DeletePlace/DeletePosition did, so the stored indices of later rows stay valid. That still needs a look in the store. Everything stays inside Guarded, so store errors still reach the error box.

Other pieces have to move along with this. The include changes from core/dream.h to core/dream_store.h, the constructor signature takes DreamStore&, and the header must match. Callers that build the dialog need a DreamStore. The dialog tests already construct `DreamStore store(QDir::currentPath() + "/DB")` and pass it in.

The tests should pin down the current behaviour. listsShowNamedEntries checks that empty entries are left out and that rows map to the right indices. listsEditStore checks add, rename and delete against the store, and that a rename triggers exactly one repaint. A rename reaching the saved data should be confirmed through the store's names for Places and Positions rather than by reading the document.